The spinning cube in the Players/Max column is redrawn for every row that fits in the list's viewport, even when those rows cannot be seen. That happens when the window is taller than the screen or moved partly off it, when the window is not shown, and when the column is scrolled out of sight. The cube should only turn and repaint on rows the user can actually see, so that a very tall list costs no more per step than one that fits on the screen.

Right now tick() takes rowsInView(), which is every row that fits wholly inside the viewport, maps them to source rows, and has them drawn. The only checks are whether animated icons are on and whether the column is hidden. Nothing looks at the screen, at window exposure, or at the column's horizontal place. I don't want to walk the rows or call visibleRegion and mapToGlobal ten times a second. ListView is getting a seenRect() that works the visible rectangle out from geometry. In tick() I first test the column's span, from columnViewportPosition to columnViewportPosition plus columnWidth, against that rectangle horizontally. If it overlaps, I cut rowsInView() down to the rows between rowAt(seen.top()) and rowAt(seen.bottom()). I call seenRect() once and pass it in, so the column test and the row cut in tick() share a single computation. A public rowsSeen() wraps that for tests.

Edge cases: an empty seen rect, or one whose top falls on no row, gives zero rows. If the bottom falls below the last row, rowAt returns -1, so I keep the end that rowsInView() gives. A row that is only partly on screen still counts. The test should pin down a window twice the screen's height. Rows up to the one cut by the screen's bottom edge turn, and the rows after it do not. After the window moves up, the rows that left at the top stop turning and the newly shown ones turn.